The headless test suite never notices when the game opens a file and fails to close it, so descriptor leaks in loading, saving or config code go unnoticed until real play runs out of handles. Every test should fail when it ends with more, or fewer, files open than it started with.

Today Headless::SetUp resets sprites, particles and similar state, and TearDown clears keys and mouse buttons. Nothing tracks file descriptors, so a code path that opens a file and forgets to close it passes every test silently. The fixture already runs around every test, so it is the natural place to take a snapshot at the start and compare it at the end. That catches leaks in any test without each test having to opt in.

To count open descriptors I plan to count the entries in /proc/self/fd with a std::filesystem directory_iterator and std::distance. This is Linux-specific, which is probably acceptable for a headless suite. It is cheaper than probing descriptors one by one. The iterator holds its own descriptor while it runs, but that happens on both calls, so the counts still compare fairly.

The fixture class needs an int files_open member to hold the count taken in SetUp. TearDown then uses EXPECT_EQ with a "files left open" message, not ASSERT, so the rest of the cleanup still runs. Descriptors that gtest or temp-dir handling open during a test would also trip the check, so enter_temp_dir probably needs a look to confirm it does not keep one open.